The coded link sweep is slow. Most of its time goes into soft demapping. Every active carrier-symbol of every frame calls the scalar max-log demapper one point at a time, in double precision, and its four LLRs are then copied out. The bit-error count also goes through an out-of-line popcount for every carrier-symbol. I want the sweep point's benchmark to run clearly faster while the error counts and decoded results stay the same. The LLRs should match the existing demapper to within float rounding, so the coded BER curves do not move.

Today `CodedLinkChain::run` walks each frame by symbol row and by active carrier. For each point it calls `coding::demapMaxLog(*constellation_, point, weights_[k])`, copies the four floats to `(s * activeCarriers_ + c) * kBits`, and adds `bitDifferences` of the sent and decided values to the raw error count. The demapper does its nearest-point search over the sixteen labels for one point at a time, so the compiler has no loop over points that it could put into vector lanes. Each point pays for the full search, in double precision.

My plan is to batch the work. I gather the frame's points and per-carrier weights in channel-bit order, so the order is symbol first and active carrier second, which is what the old `s * activeCarriers_ + c` indexing gave. Then I demap the whole frame in one call into the `channelBits` slice for pair slot p. The batched demapper stores the constellation coordinates as float and keeps the point loop innermost. I build it once per run, along with reusable buffers of `channelBits / kBits` points. I also convert the double `weights_` to a float array once, outside the frame loop. A float version will not give bit-identical LLRs, only values within rounding. I prefer that to keeping double precision, because double precision would halve the lane width. The raw error counting stays in the same gathering loop, and I make `bitDifferences` an inline 16-entry table so it is not a library call per carrier-symbol.

I need to watch a few edge cases. Weights of zero must still give LLRs of exactly 0, since those are erasures. Carriers that are switched off must be skipped in both the gather and the count. The last odd frame, where pair is 1, must only fill the first slice. A test should compare the batch output with `demapMaxLog` over random points between and around the constellation points, at weights from 0 up to high SNR, for both tables. The tolerance should scale with the weight times the largest squared distance.